When a program card acknowledges a record a little late, the updater has already given up on it and sent the same record again. The late acknowledgement is then taken as the answer to the second sending, so the card can be written the same record twice and the exchange drifts out of step. A card that answers within the time its connection probe already allows should count as having answered. When an update fails, the report should also say which record the card last accepted and whether the card vanished, stayed silent or refused.

Today `sendRecord` sends a record, waits `kAfterWriteMs`, and reads one byte with a limit of `kAckWaitMs`, which is 100 ms. If that read does not finish, it clears the port and loops back to send the same record again, up to `kMaxResends` resends, so a record goes out at most four times. Any card that answers after 100 ms but still within the time its probe tolerates gets a resend it did not need. Its late ACK then sits ahead of the answer to that resend, and the next read takes it as that answer. Failures also end with a bare `failureEnding()`, so the report cannot say why the card stopped or how far it got.

I split the wait. The first read keeps the 100 ms limit as the normal answer time. If it does not finish, a second read waits for the rest of a late limit that I tie to `ProgramCardDevice::kProbeReplyWaitMs`. That way "late but connected" means the same thing here as it does in the probe. The port is cleared only after both reads fail, so a resend only happens once no answer can still arrive. I considered simply lowering the resend count or clearing the port sooner, but neither stops a stale ACK from being paired with the wrong sending. Waiting the full window is what does. I need to confirm that the probe wait is larger than 100 ms, because the subtraction is unsigned.

The shared steps now take a unit kind, which is `TransferPlace::Unit::Record` here. `failureEnding` now takes a cause, so I pass one at each failure point. A failed `sendBlock` gives `DeviceGone`. Running out of tries gives `DeviceSilent` if nothing came back and `Refused` if some byte other than ACK did. `failureEnding` itself still replaces the cause with `Ended` after a cancel, or with `DeviceGone` if the port is lost. After each record is acknowledged, I call `unitAccepted(number)` so that a failure report names the last record the card took. I also tighten the comment, since a resend no longer happens "at once".

Tests should use a fake port. In the first, the ACK arrives between 100 ms and the probe limit: the record must be sent exactly once and the transfer must succeed. In the second, there is silence: there must be four sendings with the port cleared between them, a `DeviceSilent` cause, and an accepted place equal to the previous record's number. In the third, a wrong byte comes back and the cause must be `Refused`. In the fourth, a send fails and the cause must be `DeviceGone`.